When the program is stopped from outside, such as the window closing or SIGTERM, while the chart's position input box is open, the box is torn down without either of its buttons being pressed. It leaves its controls registered, and the form's closing then reports it to developers. A stop like that should end the program cleanly, with no such report.

In PositionInputDlgProc the box lets its controls go only when it ends through one of its buttons. A quit posted while its modal loop runs is passed on, so the chart form closes under the box and destroys it. The controls 8016, 2957, 2952, 2954 and 2958 stay registered, and the form's closing finds them and raises the internal report. The fix belongs at the one point every ending goes through: I handle WM_DESTROY and release each of those ids. Adding more checks for each way out would be worse. A release after the buttons have already released them is probably harmless, but I still need to check that ReleaseControl tolerates an id that is no longer registered.

The test opens the box with chartRaDecInputButton. Inside the ModalProbe it checks that control 2957 exists, then posts cmdQuit to mainWindow. It advances time in steps of 100, up to 50 steps, until the window is gone. It then expects that the box was up, that the program ended, and that InternalReportCount did not change. Other tests change their state resets alongside this.